The lab overview lists every rig's stations with link, state, counts, time left and the latest event. It never says which endurance programme a station is running or how far along it is. Someone at the overview cannot tell that station 1 is running "M2 A123" in block 2 of 5, or that it is paused for an inspection. They have to walk to the rig or open its window to find out. The overview should show each station's programme and its current block, and show nothing for stations that have no programme.

Right now FetchOverview selects fourteen columns from lab_live, joined laterally to each station's newest lab_events row. It fills OverviewRow from indexes 0 to 13. OverviewLines then turns each row into display strings: Count, Left and LastEvent, which is built from the event kind and its detail. Nothing about the programme reaches this path. The rig side does not publish it in LiveState, the lab_live upsert does not write it, and the overview neither reads nor shows it.

My plan is to append l.programme and l.block to the end of the SELECT list, so the existing indexes stay as they are and the new fields come in at 14 and 15. OverviewLines then combines the two into one Programme string joined with a full-width comma, the same style as the "：" already used in LastEvent. The join happens only when Programme is non-empty, so a station without a programme gets an empty cell instead of a stray comma. I am assuming the columns are never NULL because the writer always passes strings. Even so, the lab_live migration probably still needs a look to confirm that programme and block exist and have a default for rows written by older rig programs.

The other pieces have to change with it. LiveState and OverviewRow each gain Programme and Block. The runner fills them through a describe step that runs during the watch tick. The live writer's insert and conflict update carry $14 and $15. The dialog gets a ninth column headed 试验方案, placed before 最近事件. The round-trip test should pin the exact joined text for a station with a programme and an empty cell for one without.